Several benchmarks each build synthetic replicates by hand with the same setup sequence: add the replicate, set the title, column count, column texts, X/Y columns and point count, then size the raw matrix. The copies have drifted in ordering and details. I want one shared way for benchmarks to create a sized, titled replicate, so the setup stays consistent and is written only once.

In this file, AddRows runs inside doc.Modify. It adds a replicate and sets columnCount to 3 and pointCount to n. It resizes the column texts to 3, sizes raw to n by 3, fills the rows, and only then sets the title "million" and the XY columns (2, 3). The other benchmarks repeat the same steps in different orders. One sets pointCount after filling, and one never calls raw.SetSize before FillMatrix. That drift is the reason to factor the setup out.

I'll put a helper, bench::AddSizedReplicate(db, title, columns, xCol, yCol, points), in a shared bench header and call it from each site. The plot and view benchmarks should include that header in place of TensileCurves.hpp, so that header probably needs to carry what they used. Because the helper does the raw sizing, FillMatrix should call SetSize only when the dimensions differ. Otherwise it would resize twice. In this file the title and XY columns move ahead of the data fill. A test should check that title, columnCount, XY columns, pointCount and raw dimensions match what the old code set.